The launcher form still has no real popup menu. Its top-level items and the six special-folder submenus (Desktop, Programs, My Documents, Recent, Favorites, History) are never built. My Menu entries read from the registry are only stored, with no menu items or icons. The options for hiding the shortcut arrow, large icons, banner width, draw style and which special menus to show are saved but do nothing when loaded or changed. The menu should be built, each of these options should take effect right away, and saving should write the My Menu entries in their current list order.

Right now the form does almost none of the menu work. PreparePIDLs only calls Shell.PrepareShell(), and PrepareTopLevelMenu is empty apart from a comment saying the fixed items will be built along with the menu. AddIconToList just appends a caption and path to settings_.MyMenu. The form also holds the special identifier lists itself. DrivesPIDL, NetworkPIDL and DeskCplPIDL are its own members, while ControlPanelPIDL and RecycleBinPIDL are references into Shell. FormDestroy frees all five through ShellMalloc in a loop. On load, only Startup and DoNotViewHiddenItems get applied. Every other option just sits in settings_.

I want one object that owns the whole menu: the image lists, the popup, the fixed items, the six special submenus, the special lists and the My Menu rows. The form then keeps a single member and delegates to it. I could keep adding fields to the form, the way the PIDL members already sit there. But the menu needs its own state: each row's identifier list and image index, the "unavailable" flags for folders the shell can't give, and the building and shown flags. Putting all of that on the form would tangle it with the dialog code. The new header splits ownership clearly. The special lists registered in the item pool are observed through plain pointers, and the rest are UniquePidl. So FormDestroy calls Menu.ReleaseSpecialPIDLs() instead of freeing them by hand. It has to keep the same position: after Shell.EmptyPools() and before ShellMalloc.Reset(), because the allocator must still be alive when those lists are freed. PreparePIDLs now passes NTPlatform and the window handle to the menu before delegating. I still need to check that the menu's PreparePIDLs does the shell preparation that PrepareShell used to do here.

Once the menu owns the rows, settings_.MyMenu stops being the source of truth. Settings() now builds its result by copying settings_ and filling MyMenu from Menu.Rows(). That means it returns by value, so callers that held on to a reference need a look. SaveSettingsToReg goes through Settings() so the registry gets the list order. LoadSettingsFromReg clears MyMenu before storing the loaded options, then re-adds each entry through AddIconToList. The old code moved the previous MyMenu into the freshly loaded settings, which I don't want to carry over.

The option setters follow the dialog's handlers. Each updates settings_ first and then calls the menu, for example RefreshIcons for the arrow, SetLargeIcon, SetBarWidth, SetDrawStyle and SetSpecialMenuVisible for the six view flags. The order matters because the menu holds a reference to settings_ and probably reads HideArrow from it while redrawing icons. That reference is passed in the member initializer. That is fine as long as the constructor only stores it and doesn't read it before settings_ is constructed, which I should confirm. On load, the setters run in the order the option controls load: startup, view menus, hidden items, banner width, draw style, arrow, large icon, then the My Menu entries.

One edge case is that the special submenu pointers stay null until PrepareTopLevelMenu runs. If settings load before that, SetSpecialMenuVisible must tolerate null, or the call order has to be checked. Another is special folders the shell can't locate. The injectable SpecialFolderLocation hook lets a test take one away, and the menu should mark it unavailable instead of failing.

The launcher shell's name sorting and merging helpers move into a shared header, probably so the menu can order entries the same way. Tests should check several things. Rows added after load come back from Settings() in list order and survive a save and reload without duplicates. Each setter changes both the stored option and the menu state. A missing special folder produces an unavailable item. The special lists are released without leaks during teardown.